Batch jobs currently write pictures one at a time, in album order, straight to their final names. We want pictures produced in parallel, but numbered output names such as MakeOutputPath's, which depend on how many were saved before, must still be given in order. We need a way to finish a picture early under a temporary name. That name has to be claimed exclusively and never collide with a user file. It gets its final name only when its turn comes. If that never happens, it must leave nothing behind.

Today the only temporary-file machinery is ReplacementFile::Begin. It loops over kNameAttempts names from NextTemporaryName, opening each with O_CREAT|O_EXCL, and then renames the file over its target on Commit. That couples the temporary file to a known target. A parallel batch finishes pictures out of order and learns their output path only when earlier pictures are recorded. So I am adding a StagedFile that reserves an empty "~zel…tmp" file in a folder, gives its program path through Path(), and later renames it over a target with PutInPlace. I pull the exclusive-create loop out into CreateTemporaryFile so both classes share it.

I considered handing out an open descriptor instead of a path. Writing through the path lets the existing ReplacementFile do the real write, and its commit simply replaces the reserved empty file. Edge cases: the folder argument may or may not end in '\', a missing folder must fail Reserve with ENOENT, and PutInPlace must refuse a folder target and keep the file staged. After a failure, LastError holds the errno. Moves must transfer ownership, and the destructor unlinks anything not yet placed. The test should cover case-insensitive target names and check that no temporary files are left over. RunBatchJob's per-picture bookkeeping moves into RecordPicture so it can be called in order.